Shop settings live today as loose mutable globals, and config key names are typed as literal strings scattered through the code. A half-finished config reload can leave the globals mixed, and a typo in a key or default passes unnoticed. Settings should be read and changed as one consistent whole, and each key should have a single definition of its name and default.

This file still reads the goods-numbering mode from the global BianMaMode when it advances the counter in advanceCounterIfDrawn. MemberLevelZheKou builds "LabeledEdit_DanJia%1ZheKou" by hand and passes a default of 10. The loader is moving to filling a ShopSettings snapshot through ChangeSettings, so the old global goes away. I switch the counter call to CurrentSettings()->BianMaMode. I drop the GlobalVar.h include and pull in ShopSettings.h and SettingKeys.h in its place.

For the discount keys, DanJiaZheKou stays a pattern that takes the level number, not four separate keys. The %1 substitution and the 1 to 4 loop therefore stay as they are, and only the literal name and the default move into SettingKey. The old default was 10, so I need to check that the table's DanJiaZheKou.defaultValue is also 10. Otherwise a missing key would be inserted with a different discount. A test should pin down that a fresh database gives four values equal to that default, and that each of LabeledEdit_DanJia1ZheKou through LabeledEdit_DanJia4ZheKou is read into its own slot. It should also confirm that counter advancing still follows the mode that was loaded.